With the draw-all-objects switch on, objects across the map can silently go missing. The visible-cell lists are sized for the normal view area. When a sweep finds more cells than that, the extra cells are dropped and their objects are never drawn. The switch is meant to draw every occupied cell, so it should list and draw all of them, however many the map has.

Right now `AppendCell` checks the list's count against `m_Buffers.Capacity(list, 2)`. When the list is full it bumps `m_dwDroppedCells` and returns false without writing the cell. `UpdateVisibleCells` resets that counter each sweep. That works for a normal view-sized sweep. The draw-all switch, though, walks every occupied cell of the map. Cells late in cell order get cut off, so an object just 600 units ahead of the camera can be lost because hundreds of occupied cells come before it. I'd rather grow the list than drop cells, since every listed cell is drawn and a cap here is simply wrong. I'll give `SOutdoorBuffers` a `Grow` that enlarges a buffer while keeping its bytes and count; `Allocate` can't do this because it zeroes the buffer and resets the count.

`AppendCell` will grow the list to twice the current capacity, clamped between 1024 and 65536 entries, times 2 bytes per uint16 entry. If growth somehow leaves no room, it still returns rather than writing past the end. A sweep lists each cell once, so the list is bounded by the map's cells. The bool return and `m_dwDroppedCells` then have no purpose, so I'll remove them from the class and from `UpdateVisibleCells`. Callers that read the return value still need a look. A test should fill 1,200 cells before an object cell, turn the switch on, and expect 1,201 listed cells and that object queued.